A first NTFS scan of a cold disk or image is much slower than it needs to be. Every record and index-buffer read waits on the disk in turn, so parsing and I/O never overlap, and the second pass reads scattered records one at a time. The scanner should get the device or file to fetch the MFT and each folder's index data ahead of the reads that need it. The disk should stream while records parse, and on a small machine the prefetched data should still be cached when the reads reach it.

Today the scanner only reads on demand through ReadVolume and its read-ahead window. Nothing tells the source what comes next, so a cold scan stalls on every read. ReadAheadFrom makes this worse: it batches records only when at least a quarter of the next 64 are wanted, and otherwise reads one record at a time. I am adding a WillNeed hint on ByteSource, where the file source calls posix_fadvise, and routing it through WillNeedVolumeBytes. The scanner side then has to turn MFT record ranges into volume sectors.

I am adding HintSectors to clamp a sector range against VolumeLimit and guard the multiplication by kUnitBytes before passing on the hint. HintMftAhead keeps hintedRecords_ as the end of what has already been requested. It asks for records up to kMftHintBytes / recordBytes past the current record, capped at recordCount_. It issues a new hint only once the reader is within half that span of the requested end, so each hint is large and stays ahead of the reads. The MFT is fragmented, so I map record units to sectors through mftExtents_ and mftExtentBegin_, using upper_bound to find the starting extent. Holes are skipped. PrepareRecordMap resets hintedRecords_ whenever the map is rebuilt.

I considered hinting the whole MFT at once. That could evict the start of the MFT from a small machine's page cache before the reads arrive, which is why the distance is a fixed 64 MiB.

The callers are RunNtfsScan, which hints from record 0 before the index walk; AddDeletedEntries, which calls HintMftAhead every 8 records; and WalkIndexBuffers, which hints a folder's extents up to 128 MiB and skips sectors already walked. ReadAheadFrom should now always reach to the last wanted record, so each read covers a larger piece of the MFT in disk order.

Edge cases I need to handle: an empty extent map, so the function returns early; a record count smaller than the span; and hints past the volume or image end, which both layers clamp.

Tests should check three things. First, hint ranges follow extent order across fragments and skip holes. Second, no range is hinted twice. Third, nothing is hinted beyond VolumeLimit or recordCount_.